The Japanese language library is missing some strings that the English table has, such as the input and output type texts (id 2000). Those texts still appear in English inside the Japanese window. The Japanese library should hold every id that English has, so that no text falls back to English.

Today the Japanese string table lacks some ids that the English table has. An existing language-module test even states that id 2000 still shows in English ("0: 0 - 50mA DC"). The test just above in this file already checks that the library translates only ids English knows. That guards one direction. Nothing guards the other, so a Japanese user sees mixed languages. The fix is to fill in the missing translations in the Japanese table, for example "0: 直流 0～50mA" for 2000. The language-module test then needs its expectation changed from the English text to the Japanese one.

For the test here, I walk EnglishStringTable() and collect every id for which FindString on m_strings returns nullptr. I then compare that list to an empty vector rather than asserting once per id. A failure then names all the missing ids at once, which is far easier to act on than one assertion per id. Together with the reverse test, this pins down that the two id sets are equal.